Applying editor options to an open editor does not reliably apply the colours in those options. The general-highlighter colours are read from the stored global options instead of the options being applied, so the editor can show stale colours. Separately, a closing editor window can still be treated as the active document while it shuts down. Both should behave correctly.

At present `TEditor::ApplyOptions` receives a `TEditorOptions` and uses it for the charset, special characters and auto-save interval. When the highlighter is absent or general, though, it calls `ApplyUserColors()`, which reads `EditorOptions.Colors`, the stored options object, and ignores the argument. Any caller that passes options other than `EditorOptions`, or passes them before `EditorOptions` is updated, gets a mix: most settings from the argument, colours from the stored copy. I will give `ApplyUserColors` a `const TEditorOptions &` parameter and have it read `options.Colors`, with the header declaration changed to match. `ApplyOptions` forwards its own argument. `HighlighterChanged` has no options of its own, so it passes `EditorOptions` explicitly and keeps its current behaviour.

I prefer a parameter over having callers overwrite `EditorOptions` first, because the parameter keeps the function honest about its input. A test should apply options whose colours differ from `EditorOptions` and check that the editor shows the applied colours. It should also check that switching to a general highlighter, or to none, still uses `EditorOptions`.

In `TEditorForm::CloseForm`, once the save prompt is accepted and `closing_` is set, I will call `ClearActiveDocument(document_.get())` before the timers stop. This stops the document from staying registered as active while the form tears down. How `ClearActiveDocument` handles a document that is not the active one still needs a look.